When the server refuses the realtime channel, or ends it and no new attempt follows, the realtime wrapper says nothing beyond a plain disconnect. The calls controller can't tell that the channel is finished for good, so it can't replace the channel. Realtime should report a final refusal.

Today Realtime forwards the socket client's connected, disconnected and event signals, each one queued and checked against m_disposed. When SocketIoClient gets a refusal while connecting, it stops and never retries. When the server disconnects it, it stops too. Realtime has no signal for either case. A refusal while connecting emits nothing at all, and a server disconnect shows up only as connected(false), and only when the channel was connected, which looks like an ordinary drop. The client is getting a stopped signal for both paths. I'll connect that signal to a new deliverRefusal that emits refused(), built the same way as deliver(bool): a queued invokeMethod with the m_disposed check.

Queueing matters here. A listener may dispose of this Realtime and swap in another from inside its slot, which is what CallsController::replaceChannel does. Emitting synchronously from inside the socket's frame handler would risk tearing down the object mid-callback. The refused signal needs declaring in the header. A test should check that a server refusal ends in refused() and that nothing arrives after dispose.